With a current MAME, the options panel has no way to choose whether a game runs in a window or fills the whole screen. The choice is wanted in the video frame, shown only when a current MAME is in use, and kept per game.

MainLayout::build lays out the video frame fr_vga with the monitor list, the wait-interlace box and a triple-buffer box. It has no control for a window. The options code now reads and stores a window flag in a reserved field of the game record, but only when a current MAME is in use. So the panel needs a checkbox, cbx_window, that the rest of the code can reach through w_mame. I place it in fr_vga at x 1080, y 840, beside the triple-buffer box, because a current MAME has no option for that box. I create it hidden, since classic lists must not show it.

Something else, probably the panel logic, still has to show the box when mameIsCurrent is set and fill in its label text. That needs a look. The w_mame struct also needs the new member. Tests should check that the shown value follows iReservado1 == 1, and that saving leaves classic lists untouched.